The things the program does by itself, like checking a newly opened port, a page reading its values when the user comes to it, or the calibration page retrying a failed read every second, currently compete with the user for the instrument port. They wait for the port, hold it while the user wants it, and can make the user's own commands wait or be refused. The calibration page even has to keep some fields open as a special case so typing isn't lost during retries. The user's actions should always come first. Automatic work should step aside at once, be treated as not done, and never be reported as a failure.

Today the dialog base knows only one kind of port use. Refused() clears m_refusal, refuses inside a blocking exchange, and asks PortKeeper::MayExchange and reader->IsBusy(). The only knob for automatic work is SetTimeoutsLogged, which a retrying page turns off so a timed-out retry writes no "Command execution error time out!" line. The connect checks in qxTintaro spin on m_hub->WaitPortFree() for up to 20000 ms. QXUserCalibration carries m_backgroundRead and m_mesButtonsHeld so that gb_ref and gb_mes stay enabled while its every-second retry marks the page busy. The root cause is that automatic reads are treated as full users of the port. They take the busy mark and the port, so a real command arrives and finds the port taken.

I want a separate, weakest kind of use. It will be a scoped Background stretch on qxPublicConfig. Its constructor records whether time-outs should write their line and calls reader->BeginBackground(). Its destructor ends the stretch and restores the flag, and Stopped() reports whether someone pre-empted it. Inside a stretch, Refused() never waits. If the stretch is still live but PortKeeper::BackgroundMayBegin says another page or dialog holds or uses the port, it stops the stretch and falls back to the reader's busy answer. Outside a stretch, any command not already refused inside a blocking exchange calls PortKeeper::StopBackground(this) before the other port checks, so the user's command comes first. TimeoutLineDue() replaces m_timeoutsLogged. A time-out is logged outside a stretch. Inside one, it is logged only if the stretch asked for lines and was not stopped, so a command cut off mid-way is never shown as a failure. Making this a scope, rather than another boolean setter, ties the end of the stretch to leaving the caller's block, including early returns.

Several edge cases matter. A stretch can be stopped in the middle of a command, and the caller must then treat its result as not done by checking Stopped(). I still need to look at whether the reader's IsBusy() refuses the remaining commands once stopped, as the header promises. A stretch marks nothing busy, so the calibration page can enable gb_ref and gb_mes with the other groups and drop its hold logic. It must stop its own stretch in SetPageActive(false) through StopBackground(). A page that retried and then succeeds should be able to clear its old failure line, which is what WithdrawFailureLine is for.

Beyond this file, SerialPortReader needs BeginBackground, EndBackground, StopBackground, BackgroundStopped and InBackground. PortKeeper needs BackgroundMayBegin and StopBackground. Opening, closing, saving, runs and upgrades must also end stretches. The connect checks should begin only when BackgroundMayBegin allows it, and checks that are cut off count as not done. Tests should pin down four things. A user command during a background read goes out without refusal. The background read then reports Stopped() and writes no time-out line. A background time-out with timeoutLines false writes nothing. Leaving the page stops the stretch.